The test helper that builds OPENFILENAME records for the dialog tests is heavier than it needs to be. Today FileRecord keeps separate owned blocks for the file buffer, the title buffer and any extra strings, and a free-standing textBlock helper sits beside it. That means three members and two code paths for one job. The wanted outcome is a smaller helper that behaves the same way, so that the tests which use it stay short and are easy to read. Existing callers of text() and file() must keep working unchanged.

Right now FileRecord holds file_ and title_ as their own LockedBlock pointers, plus an other_ vector for the filter and for anything text() hands out. A separate inline textBlock function allocates a block, sized either by the caller or as the byte count plus one, and writes the bytes into it. The filter gets size plus two, so the double zero that ends the pair list fits. Every one of these buffers is just a zero-filled block that lives as long as the record. So the split into three members adds nothing; it is only bookkeeping.

I'll fold it all into a single blocks_ vector and make text() the only allocator. The file buffer becomes text({}, fileBufferSize). The title becomes text({}, 260). The filter becomes text(filter, size + 2), or 0 when the filter is null. textBlock goes away, and its body moves into text(). Calling a member from the constructor is fine here: blocks_ is built before the body runs, and ofn already has its default initializer.

One thing needs a look. An empty block with a given size must start zeroed, because that is what the separate LockedBlocks gave before. Writing an empty QByteArray should write nothing, so the zeros depend on LockedBlock itself. The filter still relies on that zero padding for its closing terminator. I'll say so in the class comment: filter pairs are passed without the closing zero. file() still reads nMaxFile bytes from lpstrFile, so it is unchanged.

The tests that use the helper are being tightened at the same time. In particular, the buffer-too-small case moves into openSingleFile and reads the first two bytes of lpstrFile. That check pins down the first two bytes of the file buffer: they hold the size the path needs.